The benchmark source's layout does not follow the project's formatter output. In MakeText a short single-statement `if` spans two lines, while in Sizes a nested `for` body sits on the loop line. Reformat both to match the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In MakeText, the `if (i % 16 == 0)` that appends the Russian land-plot line puts its single statement on the next line, although the whole statement fits on one line. In Sizes, the inner `for (int64_t size : {1 << 20, 4 << 20, 16 << 20})` has its `aBenchmark->Args({size, codePage})` body on the same line. Together with the `for` and its braced initializer list, that line probably runs past the column limit. Both look like what the formatter would undo, which is probably what a formatting check reports.

I want to match the formatter rather than my own taste, so I join the `if` onto one line and put the `Args` call on its own indented line under the inner loop. This is whitespace only. The tokens, the loop bounds, the `i % 16` condition and the argument pairs all stay the same. There is nothing to test beyond the benchmark still building and registering the same (size, codePage) cases. A clean formatter run over the file would confirm the result.